The VST host scans and loads only VST 2 plug-ins. VST 3 modules are skipped, and loading one always returns nothing, so a Linux user with VST 3 effects installed in the usual places (~/.vst3, /usr/local/lib/vst3, /usr/lib/vst3) cannot list or use them. The host should find `NAME.vst3` bundles and files, list each audio class as its own item, and load a module. The command-line tool should also be able to open a VST 3 plug-in by path.

Today the host header says VST 2 plug-ins are `NAME.so` files and that a `.so` inside a `.vst3` bundle is never taken for one. The default scan covers only the VST 2 folders. LoadVst3Module is documented to return empty always. The CLI's OpenPlugIn goes further and casts the loaded unit to CZVNVST2PlugIn. Its failure message names a "VST 2.4 effect". ResolvePlugIn accepts only regular files, so a `.vst3` bundle directory is rejected as missing.

I will make LoadVst3Module load the bundle or file and enter the module once, without creating any class. To do that it needs the loader's native handle for ModuleEntry, so the library wrapper exposes NativeHandle. The scan adds the three VST 3 default folders and produces one list item per audio class. A module can hold several classes, so the class name is what Open needs, not the module name. The CLI probes the path with ProbePlugInHere and opens the first listed class. OpenPlugIn returns IZVNAudioPlugIn. Configure is applied only when the unit is a CZVNModule, and the failure message becomes neutral. The configuration gains a ControllerState setting because a VST 3 controller can keep state separate from its component.

Edge cases: a `.vst3` directory has to count as a plug-in path, and that is why IsVst3Path is combined with is_directory. A module that lists no classes must fail with GetLastLoadError rather than crash on front(). Tests should check that a bundle is found in the default folders, that its classes appear as separate items, that the CLI opens the first class, and that an empty module is reported as a load error.